When an infantry team fires a launcher from inside a building, nothing happens to the shooters. The room should fill with back-blast and the team should pin itself, as other confined fire already does. Quiet launchers should stay exempt. This makes firing heavy weapons from cover carry its proper cost.

Unit::FireAtTarget records the fire packet, calls SpreadFireShock, then plays the gunfire sound, and at no point does it touch the shooter's own state for confined fire. Infantry already has ApplyConfinedFireEffects, which raises suppression when the squad fires inside a building; the existing test shows this. The gap is that an ordinary launcher shot (type 1) never reaches that call. I add the hook in FireAtTarget right after SpreadFireShock: for type 1, cast with AsInfantryUnit and call ApplyConfinedFireEffects. I put it in the generic fire path and not in each weapon routine because every launcher shot passes through here.

The special-weapon path already applies the effect itself once its shot is away. So I skip the call when specialWeaponFiring is nonzero, or the team would be suppressed twice. I take it that the quiet-launcher exemption and the in-building check are handled inside ApplyConfinedFireEffects, but I still need to check that. The test should fire a launcher team at an enemy and expect suppression of 120 for a normal launcher and 0 for a quiet one.